Across the test suites, the small table-driven case structs and short lambdas are spread one member or statement per line. That makes a short record take five or six lines before the case data even starts. The cases should read compactly, with the struct's fields on one line and short handlers on one line, so each test's data table is visible at a glance. Test behaviour must stay the same.

In the grid print-files tests, the `Case` struct in TextsComeBackAsTheyWereWritten lists `Key`, `Get`, `Set` and `Text` one per line. The one in ColumnWidthsSavedOnDestructionAndLoadedWithTheWindow does the same with `Section`, `Save` and `Expected`. This is probably how an automatic formatter breaks braced bodies, and it pushes the interesting part, the case rows, further down. I collapse the members onto a single line and leave the case initializers and the loops over `cases` untouched. That keeps the layout purely cosmetic: field order and types stay exactly as they are, so aggregate initialization still binds each row the same way.

Other test files share the same pattern and should get the same treatment for consistency. These include the print, footer, find, html and csv tests, plus the print settings dialog tests. Some have lambdas with two short statements, such as `OnFitToPage`, `OnClickCell` and the shell-open hook, which can also go on one line. A formatter run could undo this, so its configuration still needs a look to allow short blocks on one line. No new test is needed. The existing ones should just compile and pass unchanged.